When the status bar (or another bar) around the main panel is hidden or shown, the main panel changes height. The topics area should keep its pixel height, not be rescaled. Its stored share of the panel should then be updated to match, so that later resizes are based on what the user actually sees.

Today the main panel probably keeps the topics panel at a fixed fraction of its own height. Any change in the panel's height then rescales the topics area. That is right when the user resizes the window. It is wrong when the only cause is a bar such as the status panels appearing or disappearing: the window keeps its height, the panel grows or shrinks by the bar's height, and the topics area jumps. I want that case to leave the topics height alone. The extra or missing space should go to the other part, and topicsShare should be recomputed as the topics height divided by the new panel height.

Telling a bar toggle apart from a window resize needs a look at how MainPanel handles its resize. It may have to compare its own height change with the window's. The test pins this down. It starts from a normal 800×600 window and hides statusPanels(). It then checks three things: the panel grew, the topics height is unchanged, and topicsShare equals topics divided by the new panel height, compared with QCOMPARE's fuzzy floating-point comparison.